The demo scenario test only captures 32 bytes of sound memory: channel 0's registers. The demo's sound setup also fills six sample tables (a sine, a square, a saw, a triangle and two more) and plays a start-up chime on channel 1. None of that is checked, so a wrong waveform, a missed table upload or a silent chime would pass unnoticed.

The test should capture the whole sound area, from the sample tables through the channel registers. It should verify the table contents and channel 1's chime in every scenario, while keeping the existing channel 0 checks for the A button.

Right now `PictureAndVariables` passes `--dump 0x01000400:32:` to the runner and reads back a 32-byte `sound.bin`. It indexes that buffer from zero. Level is at 0x04, frequency low and high bytes are at 0x08 and 0x0C, and the table selector is at 0x18. That window starts at channel 0's register block and ends before the next channel, so it cannot see channel 1 or the sample tables below 0x400.

I need to assert on the sample tables and on a chime on channel 1. The tables are 0x80 bytes each, with one sample in the low byte of each 4-byte word, so six of them occupy 0x000–0x2FF. Channel register blocks probably sit 0x40 apart, which puts channel 1 at 0x440. Rather than adding a second dump for the tables, I'll dump once from the sound base, 0x01000000, for 0x480 bytes. That covers the tables and both channel blocks with one buffer and one file, and the offsets read directly as addresses. The cost is that every existing index moves up by 0x400: 0x04 becomes 0x404 and the "no note without A" check moves to 0x40C. The size assertion becomes 0x480. I still need to confirm that the `--dump` parser accepts a hexadecimal length like 0x480, not only a decimal one.

For the chime I expect level 2, frequency 0x0830 (about 262 Hz), and table 1 on channel 1. This is asserted outside the per-scenario branches because it should hold in every scenario, including "a", where channel 0 also plays. For the tables, a small `sample(t, i)` lambda reading `sound[0x80 * t + 4 * i]` keeps the checks readable.

I'll pin down the characteristic points of each table rather than every byte:
- Table 0, the sine around 128, is 128 at index 0, 255 at index 8 and 1 at index 24.
- Table 1, the square, flips from 0xC0 at index 15 to 0x40 at index 16.
- Table 2, the saw, is 8i + 4 from 4 up to 252.
- Table 3, the triangle, peaks at 248 on both 15 and 16 and falls back to 8 at 31.
- Table 4 reaches 255 at index 4.
- Table 5's last sample equals table 0's last sample.

That last sample, at 0x2FC, is the upload trigger. Checking it, and checking that its value is 128 − 25, confirms that the full upload ran to its end rather than stopping partway. The comment's "sin(62)" label is unclear to me, but the value itself is what matters.

The demo image must actually produce all of this, so the demo's sound initialisation probably changes alongside the test. The golden pictures should not depend on sound memory, though that is worth a glance. The test then fixes the memory layout: the table stride, the channel stride, the trigger position, and the chime as always present regardless of buttons.